The swipe-to-dismiss and reorder editing in the collection view goes wrong when gestures overlap with running animations or model batches. A swipe begun while an earlier swipe is still flying off or springing back does not behave. A swipe the system cancels is not reported to the model as cancelled. A move can commit while a removal batch is still running. A swipe begun while a dropped row settles is not taken as a swipe. A section snapshot leaves out rows the list's bounds cut off. The spring-back should also swing smoothly through its overshoot instead of turning sharply at it. Each case needs tests so it stays fixed.

The test file already checks the basic editing flows. `SwipeFixture` throws a row with its `throwRow` member, and the reorder tests check that a second move waits for the first batch. The existing spring-back test only checks the keyframe values: the start, the 25-point overshoot and identity at the end. It says nothing about the path between them. If the keyframes are interpolated linearly, the picture turns exactly at the overshoot. Other tests changed alongside this one add a `Cubic` and a `CubicPaced` calculation mode, so I can now require a rounded path. I'll sample the presented `m41` every millisecond for 200 ms and expect the furthest point to pass `over.tx` by more than 0.2. A straight path can never do that, and a curve through the key frames does.

The overlapping cases are where I think the controller state leaks. If a second swipe starts while the first swipe's snapshot is still animating, the row now sitting in that place is probably still hidden, or the pan is refused. I want one table-driven test with two cases. In the first, a fly-off is followed by a second fly-off of the row that took its place. Its release lands inside the first removal's batch, so both end as "dismissed (0,1)" and only "One" is left. In the second, a spring-back is cancelled when the second swipe begins on row 2, and "One" and "Two" are left. Both cases must end with no snapshot, no `panningCellIndexPath`, and no hidden visible cells. Checking `isHidden` on the next row before the second throw matters, because a hidden cell can't be picked up.

A swipe the system cancels through `cancelAllTouches` after the threshold has been crossed must send "cancelled (0,1)", clear the snapshot and leave all three items in the model. Otherwise the model keeps believing a swipe is under way.

For reordering, a row held while the model runs a removal batch must not commit a move inside that batch. I'll call `didEndSwipeToDismissItemAtIndexPath` directly for row 3, then move A onto B's row, and expect only "drag (0,0)". Once the batch has settled, the next movement commits. The expected order is "dismissed (0,3)", "willMove", "didMove", "drop (0,1)". Likewise, a swipe on C while A's dropped picture is still flying home must first end the drop ("drop (0,0)"), and only then run as a swipe. Afterwards scrolling must be enabled again and no cells may be hidden. To throw a row from the reorder fixture I'm lifting the throw helper out into a free `throwRowOf(ScreenFixture&, ...)`. `SwipeFixture::throwRow` stays as a thin wrapper, so the existing callers don't change. Making `ReorderFixture` inherit the swipe setup would drag in settings it doesn't want. This file also needs `<algorithm>` for `std::max`.

The snapshot case matters because the list is clipped. With the frame at 80 points tall and five identical rows, a 200-point section snapshot should still draw the rows the list's bounds cut off. Afterwards the frame must be back to 80 and `clipsToBounds` must still be on. Rows two and four are both middle rows of one card with the same text, so they should match pixel for pixel. I'll also require some non-transparent pixels, so that two blank regions can't pass as equal.

Outside this file, the delete bar needs the same waiting behaviour. A test elsewhere covers two quick taps and a delete right after a swipe-off. I'll check how the controller queues its work against the model's batch once I'm in that code.